When the monitor output device runs at 44.1 kHz while the microphone feeds the mixer at 48 kHz, the monitor drains the mixer ring more slowly than it fills. Samples pile up behind the monitor read position, which adds growing latency and eventually overruns. The monitor should keep pace with the input whatever rate the output device uses.

The worker opens the output stream at the device's own rate, here 44100, and `loop.outputRate` reflects that. The monitor mix seems to be pulled from the mixer ring at that output rate, probably sized from `outputRate`. Meanwhile the microphone pushes 240-sample blocks every 5 ms at 48 kHz. With solo listen on the master bus, `monitorReadIndex` falls further behind `writeIndex` on every pass. I want the monitor to read the mix at 48 kHz, matching the producer, and to adapt to the device rate only after reading. I don't want to resample the mixer's contents to 44.1 kHz in place, because the mixer ring is shared and written at 48 kHz. The rate conversion step and where it sits in the worker still need a look.

The test builds a rig with a 48 kHz mic and 44.1 kHz speakers. It routes input 1 to the listen bus, asserts the output rate really is 44100, and runs 50 passes. The ring index math has to wrap modulo `kRingSamples`. I allow at most two blocks (480 samples) of backlog for normal pass jitter.